Setting up the interruption handling can leave the process in a bad state. If the thread that waits for the interruption signals cannot be started, an exception escapes and the signals stay blocked with nothing to take them, so an interruption no longer stops the run. Also, blocking system calls in the pass thread may fail when the handoff signal arrives. Interruptions should always end the run, and calls should not fail spuriously.

Today endOnInterruption installs endInterruptedRun for SIGUSR1, blocks the signals in `set` with pthread_sigmask, and then starts a detached std::thread. That thread loops on sigwait, stores the signal in `interruption` and forwards SIGUSR1 to interruptedThread. If std::thread's constructor throws std::system_error, the exception leaves the function after the mask is already in place. Nothing ever calls sigwait, so those signals pend forever. Catching std::system_error and unblocking `set` again lets the signals act as they would by default. I prefer this to blocking only after the thread starts, because a thread inherits the mask of its creator, and the waiter needs the signals blocked to take them with sigwait.

The SIGUSR1 handler also has no flags. If endInterruptedRun returns instead of ending the thread, which I still need to confirm, an interrupted read or wait in the pass thread would fail with EINTR. Setting SA_RESTART makes those calls resume. A test should force thread creation to fail and then check that an interruption still ends the process. It is probably worth checking that a blocking call in the pass thread survives SIGUSR1.